The frame-format panels inside an open document window show every caption in Chinese, whatever language the interface is set to. That covers the group title, the start/checksum/end selector, the "计算校验" button with its tool tip and menu, the column and row headings, the "(n位)" counts and the "校验: …" line. When the user switches the interface language from the main window's menu, the document window stays open, and these texts neither translate nor update. The panel should show all of its fixed texts in the current language and follow a language switch immediately, without disturbing the bytes the user has typed.

Right now FramePanel writes its texts once, while the widgets are built. The constructor sets the title from a QStringLiteral. buildFieldRows adds the three selector items as literals, gives checksumButton_ literal text and a literal tool tip, fills the menu with each ChecksumInfo's caption, and creates the two caption labels as anonymous QLabels. buildDataTable does the same for the data-table headings. countText is a free function that returns a literal format, and showCheckName joins "校验: " to the caption. None of these strings goes through tr(), and nothing refers back to the anonymous labels or actions afterwards, so there is nothing to retranslate even if a LanguageChange event arrives.

Wrapping the literals in tr() at build time is not enough. The panel lives inside a DocumentWindow that survives a language switch, so the texts must be set again when the switch happens. My plan is to build the widgets with empty text and keep pointers to everything translatable: the six caption labels in a captions_ array, the checksum actions in checksumActions_ in Checksums() order, and noChecksumAction_. One retranslate() then sets every text. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange. The selector items and captions become QT_TRANSLATE_NOOP tables under the comm::FramePanel context, so lupdate collects them and tr() resolves them at run time. I fill the selector with empty items counted from std::size(kFieldItems) so its indices keep their meaning. The captions table has to follow captions_ in the same order, and I note that next to it. The checksum captions come from ChecksumInfo::caption(), which now translates under the "Checksums" context, so the panel reads that instead of a stored QString. countText becomes a member so it can use tr().

The count labels need care. They are empty until refresh() fills them, and retranslate() runs from the constructor before any refresh. So I only rewrite a count label that already has text, recomputing it from definition_.count for the selected field or for Field::Data. That way a switch changes the language without making a count appear too early. showCheckName is called again so the "校验: %1" line follows too. I use an argument in the format instead of concatenation, so translators can place the name. When no checksum is set it stays empty.

Only captions are touched. The byte boxes, the selector's current index, the scroll position and the data rows keep their values, because retranslate never writes to them. I also make the selector's item count match kFieldItems, because retranslate loops over selector_->count() and indexes the table with it.

Other files change in step. The header needs changeEvent, retranslate, the member countText, the new member pointers and a forward declaration of QAction. checksums.h needs caption() in place of the caption field. DocumentWindow gets the same treatment for its own texts. I still need to look over every other user of ChecksumOf(...).caption to make sure it now calls the function.

A test should create a panel, install a translator, or just send a LanguageChange event, and check several things. The title, the selector items, the button text and tool tip, the menu actions and the six captions should all change. Count labels that were empty stay empty until refresh and are rewritten after it. The check-name line follows the language. Typed field bytes and the selected field are unchanged after the switch.